A photo taken on a phone is refused with "Invalid picture: TXflag.png" even though it is whole. Phones write their own data after a JPEG's end marker, and the check for a whole JPEG only accepts one whose last bytes, ignoring zero padding, are that marker. Any whole picture should be taken whatever follows its end, in every format, including drawings. A picture cut short, anywhere in its coded data or just before its end, must still be refused. This matters because ordinary phone photos should load like any other picture.

Right now `jpegReachesItsEnd` drops trailing zero bytes and then asks whether the last two bytes are FF D9. That is why a camera photo fails. Behind the end marker a phone writes its own data, often with a second picture's start marker among it, so the file's tail is not an end marker. The header comment on the picture rules already says a picture is taken only when its structure reaches its end within the file. It should also say plainly that whatever follows that end is no part of the picture.

The quick fix the old code suggests is to search for the last FF D9 instead. I won't do that. A thumbnail written into the APP1 header has its own end marker, so a picture cut short after its header would pass. Trailing data can also hold FF D9 anywhere. Instead I'll walk the segments from after the start marker. For each one I skip fill FF bytes and read the marker. Standalone markers (TEM and RST0–7) carry no length. Every other segment has a two-byte length, which must be at least 2 and must fit in the file. After a start of scan I scan the coded data for the next FF that is followed by neither a stuffed zero nor a restart marker. Reaching FF D9 means the picture is whole, and a marker byte of zero where a marker belongs means it is not. Running off the end of the file anywhere also means it is not whole.

The edge cases I need to cover are these:
- Progressive JPEGs with several scans, where the segment loop has to resume after each scan's coded data.
- Restart markers and stuffed bytes dense in the coded data.
- A file cut exactly after an FF in the coded data.
- A file chopped by two bytes so that the end marker is gone.
- Zero padding after the end, which must stay accepted, as the existing padded-JPEG row expects.

For drawings, the end becomes the first closing `</svg>`. The drawing check also moves to its own header, which is why the picture code no longer needs `QXmlStreamReader`. A red-pixel counter moves from the help test into the harness, probably so other tests can share it.

The tests are table rows. JPEG, PNG, GIF, bitmap and drawing each get a row with the same trailing junk appended, and all must load. That junk holds FF D8 FF D9 and a stray start marker, so a last-end-marker search would be fooled by it. I also want a realistic phone photo: 3000 by 2000 pixels, quality 80, with MPF-style data after it, about 3 MB by the comment, so presumably within the 4 MB file limit. The same photo cut by one byte before that data must be refused.

A JPEG chopped before its end marker must be refused. A drawing cut by a byte must be refused too. Finally I'll add a progressive fixture with ten scans and 46 restarts, stored under the test fixtures. It must load whole, and cut at three quarters, inside its coded data, it must be refused.